The custom theme editor only shows the current theme's colours when its owner copies them into the menu before painting. If that copy runs late or not at all, it draws stale colours: the row names, the code text, the selection highlight and the caret can all keep an old theme after the user switches themes. The editor should always draw in whatever theme is current, with no owner bookkeeping. Every user of the editor also passes margin divisors that nearly all callers set the same way, and those should simply be the defaults. The rows and code fields also need stable identifiers so tests can find them without relying on child order.

Today CustomThemeMenu holds a public ThemeColours menuColours that its owner has to fill before painting. Each ColourEditor keeps a reference to that copy. In paint it draws the name and swatch outline with menuColours.text, and it also pushes text, editing-text and highlight colours into its juce::Label. The caret colour lives in a separate field on the TextEditorLookAndFeel and is set through setCaretColour. So the look depends on a copy being refreshed at the right moment, and setting label colours from inside paint is a side effect that only happens once something repaints.

The cleaner source of truth is the ThemeList. I'll have the menu, each row, the label and the caret's look-and-feel all hold a const ThemeList& and read getCurrentTheme().colours at the moment they need a colour. OverlayPanel already appears to take the theme list in its constructor, and the settings panel now passes it, so the menu's own paint override and the menuColours field can go. For the code field I'll use a ThemedLabel bound to &ThemeColours::text instead of a plain juce::Label. That moves the label colouring out of paint. The transparent edit outline is fixed and belongs in the constructor. The caret reads the current text colour when createCaretComponent runs, so a fresh caret always matches. That removes both caretColour and setCaretColour. One thing to check is whether ThemedLabel also covers the editor highlight colour that paint used to set from the accent. If it doesn't, I'll need to handle that.

The constructor loses horizontalMarginDivisor and verticalMarginDivisor and gains the theme list as its first parameter. The margins default to 10 and 6, and rowInsetDivisor goes from 1 to 2, because that is how the settings panel lays the menu out. The members stay public so a caller can still override them. The settings panel constructor has to change to pass the themes and drop the two 1.0f arguments. It can use shared corner and outline divisors of 40 and 75, and I also need to stop it from copying colours into the menu. I should search for any other callers of setCaretColour or menuColours.

Lifetime matters here. TextEditorLookAndFeel must still be declared before the label so the label's editor never outlives the look it uses. Member order in the row should be name, themes, look, label, so the reference is bound before the look-and-feel and the label are initialised with it. The ThemeList has to outlive the menu. In the settings panel it does, because the panel holds it by reference from its owner.

For tests, I'll give each row a component ID equal to its name and the label the ID "Code", so tests find fields by identity rather than by child index. The menu fixture should build its own ThemeList from Themes::makeThemes and drop its manual margin setup, since the defaults now match. A test should check that an accepted code still reports all four colours. Another should check that after the current theme changes, the row's label text colour and a newly created caret follow the new theme's text colour without any owner action.